Two tests in the sign-in integration suite, the one covering an access token the service revoked and the one covering the current user authorising the API, each repeat the same dozen lines. Those lines build a temporary app-group store, write the user-info row that a finished sign-in leaves (display name, email, sync path, last login, sync bookmark), create trash folders and make the signed-in user current. The duplication makes the tests harder to read and easy to let drift apart. I want this setup defined once in the fixture and each test to ask for it in a single step.

Today both tests, AnAccessTokenTheServiceRevokedIsRenewedAtTheNextCall and TheCurrentUserAuthorisesTheApiAndItsStorageIsShown, build everything inline after signIn() and storing the credentials. They create a TemporaryFolder and a store::PersistentContainer under "app-group", make a "Tessary" sync folder, and write a CDUserInfo row for "u1" through store::CoreData. That row gets "User One", "one@example.com", the folder path, clock.now() and a bookmark from FolderBookmark::makeData. Each test then builds a TrashFolders with a zero limit and a resolver returning an empty path, and calls User::setCurrent with a new User that holds references to the auth, the container and the trash. The two copies match line for line, so this is plain duplication, not two setups that happen to look alike.

The clean fix is a fixture method that takes the Auth::Access and does the whole job. The catch is lifetime. The User is built from references to the container and the trash, and it sits in a global current-user slot. In the inline code those objects are locals that live until the end of the test body. If the helper made them as locals, they would die when it returned and the current user would hold dangling references. So the fixture has to own them. I'll give it a TemporaryFolder member and unique_ptr members for the PersistentContainer and TrashFolders, all private. The tests never touch them directly, and keeping them private makes that clear.

A helper that returned a struct of these objects to the caller would also work. But each test would then need to keep that struct alive, and it is easy to drop the return value by mistake. Fixture members tie the lifetime to the test, which is exactly the span the current user has to stay valid. I use unique_ptr rather than plain members because the container and trash paths come from the temporary folder, and building them lazily in the helper keeps tests that never call it from making those directories. TemporaryFolder itself is a plain member and is built for every test, which seems cheap enough.

Destruction order needs a look. Members are destroyed in reverse order of declaration, so trash_ goes first, then container_, then temporary_. That way the store is torn down before its folder is removed. Whether User::setCurrent is cleared before these members are destroyed depends on the fixture's teardown or on the global's own lifetime. I need to check that, because a current user outliving the container would be a problem. The inline code had the same ordering concern with its locals, so this does not make it worse. The trash used to be const, and through a unique_ptr it is now non-const. I should confirm User takes it by const reference so nothing else changes.

The helper relies on clock and auth from the fixture, and both are already public members. FolderBookmark::makeData is still dereferenced unchecked, as before. The first test, SignsInRenewsAndStopsRenewing…, never calls the helper, so it is unaffected apart from the extra TemporaryFolder member being built.

There are no new tests. The two existing tests should keep passing unchanged, which is enough to show the shared setup creates the same user-info row and current user they relied on before.